When a project is opened (at start-up, by Open, by New, or in a tool's run), only its folder name is recorded. Editors, compiles, the EDS export and the updater hand-off reopen that name each time. If another user's folder or link is later put in its place, they read from it and write into it. The folder that was opened should be the one used for the whole session. A replacement should be refused and named.

Right now Open_Project_Folder only strips the trailing delimiter, stores Project_Dir, derives Project_Name and calls Set_Files. Nothing stays open, so every later step resolves the path again, and whatever stands at that name then wins. Checking the folder per step with TProjectFolderHold covers a single step, not the time between steps. So the project's folder itself needs holding from the moment it becomes the open project. I call Hold_Project_Folder(dir) before assigning Project_Dir. If it throws EInOutError (another user's link), Project_Dir stays untouched, and the previously held folder is kept, as its contract says.

A tool's run is a one-shot, and tests run many in a row, so Run_Project_Tool needs a scope guard that calls Hold_Project_Folder("") on every exit path after the usage check, including throws. I declare it before the try so it also covers failures inside. Otherwise the next test inherits a held folder. The main window's start-up, Open and the compile button need the same treatment. Writers should go through a write-side lookup that refuses a replaced folder. Tests should swap the folder for a member's folder and a member's link after opening. They should confirm the save is refused and that nothing lands in either the opened folder or the one now at that name.